The interposed fcntl and fcntl64 wrappers are near-identical copies. Each pulls the third argument out of its varargs and applies the "refuse lock commands" check itself before forwarding to the real fcntl64. A future fix to one copy can easily miss the other. The refusal behaviour should live in one place, and both entry points should stay thin and identical, with no change in observable behaviour.

Today fcntl64 and fcntl each open a va_list, read one void* as the third argument, close it, and then check refused() together with is_lock_command(cmd). If both hold, they set errno to refused() and return -1. Otherwise they call real_fcntl, which lazily looks up "fcntl64" through dlsym(RTLD_NEXT) and forwards fd, cmd and arg. The policy check is therefore duplicated, and the helper named real_fcntl is only a forwarder, not the point where the decision is made. I want one seam that every fcntl variant passes through. So I move the refused check into the helper, ahead of the lazy dlsym, and rename it seam_fcntl to match its new role.

The va_list boilerplate can't go into a helper function, because va_start has to run in the variadic function itself. For that reason I use a small THIRD_ARGUMENT macro that declares arg in the caller's scope. Reading the third argument as void* regardless of cmd matches what the code does now. Tests should pin down that F_SETLK, F_SETLKW, F_OFD_SETLK and F_OFD_SETLKW fail with the refused errno through both fcntl and fcntl64, and that non-lock commands, or any command when nothing is refused, still reach the real call with their argument intact.